The comment on the CWaveReader constructor that reads g_FileName gives the impression that every caller opens files this way. The program itself names its file by another route. The comment should say which callers use this constructor, so readers pick the right entry point.

The constructor comment begins "Opens the file named by g_FileName" and then lists the WaveErrors it throws. The program probably passes its file name directly rather than through the global. A reader could easily take the global to be the one way files reach the reader, and might end up setting g_FileName in program code. I want a short parenthetical that names the tools and benchmarks as the users of this path and says the program names its file. I prefer that to a separate paragraph or to reworking the constructor. The comment only documents behaviour that already exists.

The rest of the comment stays as it is: the list of throws, the FormatDoesntMatch explanation, and the rule that an unopenable file reads as empty and is rejected as not RIFF. I still need to check that a constructor taking a name exists and is the one the program calls. Nothing executable changes, so no test needs to change.